The light command accepts a place only as "LAT,LON" in plain decimal degrees, a stored location name, or a town name. People copy coordinates straight from a map, which gives forms like "52.5200, 13.4050", "52.52 N 13.405 E", degrees-minutes-seconds with °, ' and ", or a geo: URI. These should work for the light command without the user rewriting them by hand.

ChoosePlace tries CoordinatesPattern first, which covers only decimal "LAT,LON" with a full stop, north and east positive. Anything else falls through to the stored-location lookup and then the place table. So a pasted map string is treated as a town name and is not found. I add a second check right after the strict pattern. It parses the pasted forms with a reader in places/pastedcoordinates and converts its east-positive longitude through WestPositiveLongitude, the same way the decimal path ends up. I keep it ahead of the name lookups so a coordinate string never gets matched as a name. The comment on ChoosePlace in the header also needs to name these forms in the order they are tried.

The test should show that each pasted form gives the same light as "52.52,13.405" on one date. I compare the sunrise row within one minute rather than the whole output. Rounding of DMS seconds (18" is 13.405 exactly, 12" is 52.52) or of the parsed digits could shift text fields slightly, while the light itself should not change. The test should also check that each form exits with code 0.